Renaming or pasting a station picture from the picture menu should leave a drawing that names the new station, as importing already does. Its station name, texts and data paths, station symbols and jump buttons should follow. Today only the importer can do this, so the menu commands cannot.

Today, when MPictureImporter::ImportFile brings in a station drawing whose folder does not match the picture name, it calls the private member renameStation. That function takes the name through StationName, which cuts it to the bytes a drawing holds. It then reads the old station with GetGraphStation(1), sets the new one, and runs ReplaceString over the object list. The menu is gaining rename, paste and other picture commands. They will need the same rewrite on a document they already hold, but they have no importer instance. The rename is also locked inside the class.

I will make it a public static, RenameStation, rather than copy the logic into the command code. It probably uses no importer state, since it works only on the doc, but I still need to check the rest of the body for any use of m_db or m_agent. I am also renaming the parameter to stationName, because callers pass a station, not a picture path. The header comment should record the byte cut and that the fill model is dropped. A test should rename a station drawing and check that GetGraphStation(1) returns the cut name and that no text keeps the old name.